The only way to update a file on disk today is to rewrite it completely and atomically, which gets expensive when a caller just adds a few bytes to the end of a large file. Callers need a durable append that never leaves half-written data behind, and that refuses to append, without damaging anything, when some other program has removed or altered the file since the caller last wrote it.

Next to `ReplaceFileAtomically`, which takes a `Durability` argument, I'm declaring `AppendToFile(path, expectedSize, bytes)` and an `AppendResult` to go with it. Calling replace for every small addition would rewrite the whole file each time, so an append has to be its own operation. The caller already knows how many bytes it left in the file, so `expectedSize` is a cheap way to check that nobody else touched it. A missing file or a different size sets `notAsLeft`, nothing gets written, and the caller can rewrite the file from scratch. Any other failure sets `error`, and in that case nothing was appended either. If a write fails part way, the file has to be truncated back to `expectedSize`. The bytes must also be flushed to disk before the function returns, because callers will depend on that durability.

The FNV-1a hashing now lives in a shared byte-hash header with a `kByteHashStart` seed. That way a caller can probably carry a running hash forward over the bytes it appends instead of hashing the file again. Tests should check four things. A matching size appends the bytes exactly. A wrong size or a missing file reports `notAsLeft` and leaves the file as it was. An empty `bytes` succeeds. A failed write leaves the original length in place.